Several test files each carry their own small helper that reads a path's permission bits. Some call stat and some call lstat, the names differ (mode_of, entry_mode_of), and on failure the helpers record a gtest expectation failure and then return whatever mode bits happen to be in a zeroed struct. The copies should be merged into the shared test utilities. The choice between following a link and not should be explicit, and a missing path should fail loudly rather than produce a misleading mode.

Today the credential protector tests define mode_of with ::stat, and so does the agent config test file. Other test files use ::lstat, under the names entry_mode_of and mode_of. The engine install test file also calls a mode_of it does not define; where that comes from still needs a look. Because one name has different meanings in different files, a reader cannot tell whether a link is followed. On a failed stat the helpers only add an EXPECT_EQ failure and go on to compare the bits of an empty struct, which gives a second, confusing failure message.

I'll put two functions in the shared testing header next to read_file and write_file. file_mode follows links through ::stat, and entry_mode reads the link itself through ::lstat. Both go through one internal helper that masks with 07777, so set-id and sticky bits still count. When there is nothing to read, that helper throws std::system_error carrying errno. Throwing suits a shared utility better than gtest macros, and it stops the test at the real cause. Each caller keeps its current semantics: the stat-based callers, including the engine-folder check in the install test, switch to file_mode, and the lstat-based ones switch to entry_mode. The utility source needs sys/stat.h. The existing assertions on 0700 and 0600 already exercise both functions.